A channel can only follow one of the 32 spectrum bands (0..31). There is no way to make a lamp pulse with the music's beat. There is also no way to set the tempo by hand, and no way to delay the lamps for speakers that lag behind the sound. Users want a "B" setting one notch above band 31 that makes the channel follow the beat. They also want a tempo readout they can tap four times to set the tempo, and an editable output delay in milliseconds from 0 to 1000.

The ProgramActions interface lets the UI step or set a channel's band, and both are held within 0..31. Nothing in it can express "follows the beat", tap a tempo, or change an output delay. I want one shared step value, kBeatStep = 32, just above the highest band. Then the band caption's spin range, StepBand and SetBand all agree on a single extra position without a separate toggle call. SetBand with 32 or more sets the beat flag. The caption keeps its old band, so older files and programs still read a valid number. The label shows "B" in its place.

The stepping edge cases matter. From 31 up one notch should go to the beat. A hand-edited caption above 31 should come back to 31, not jump to the beat. Stepping down from the beat should leave the beat. I am adding TapTempo, where four taps set the tempo and the tracker runs from the first tap. I am also adding SetOutputDelay, which takes the typed text and returns false for anything that is not a number in 0..1000, leaving the value as it was. Tests should pin the 31/32 boundary in both directions, the rule that the caption is kept while on the beat, and that bad delay text is refused.